On the phrases tab of the settings dialog, the phrase list is too short to show its three rows once a horizontal scroll bar appears, which happens when a phrase is wider than the list. The list should always show three full rows and no horizontal scroll bar. An over-long phrase should simply be cut off at the list's right edge.

ListBox1 on the general tab is a single-selection list with uniform item sizes, drawn by PhraseRowDelegate. Its height (41 pixels, according to the comment I am writing) only holds three rows when nothing else takes vertical space. With the default scroll bar policy, one phrase wider than the viewport brings up a horizontal scroll bar. That bar eats into the viewport, so the third row is clipped. I turn the horizontal bar off for good, and I set the text elide mode to Qt::ElideNone. A long phrase is then cut at the edge instead of ending in an ellipsis, which matches the plain clipped look I want. Making the list taller is not an option because the 41-pixel slot is fixed by the layout around it.

The test opens the dialog on TabSheet4. It checks that the horizontal scroll bar is not visible, that the third item's rect is 12 pixels tall, and that its bottom edge lies inside the viewport. It also saves a screenshot. I should probably still check that PhraseRowDelegate does not elide on its own.